The router and app call a group of routes a "service", which reads oddly because these are just path-prefixed scopes being attached, not services. The percent-decoding helper also sits in the HTTP text code rather than with the other codecs. The naming and placement should say what the things are.

Right now Scope::service and App::service append a Scope to a list of children or services. Nothing about that is a service: it attaches a prefixed scope under another one. I'm renaming both to mount, and App's services_ member and services() accessor to scopes_ and scopes(), since they hold scopes. Every caller has to move with them, probably including the route-table setup in the fuzz target and the socket tests. The App header comment also mentions services and should be reworded.

decode_path_for_matching calls percent_decode_into, which currently comes from the HTTP text header and takes the literal "%/+". I'm having it use the protocol codec version instead, passing a named set of kept delimiters. "%25", "%2F" and "%2B" must still stay encoded so that an encoded '/' stays inside its segment. I still need to confirm that the constant holds exactly those characters. A test should check that an encoded slash still does not split a segment during matching.